The header tables for fonts, input-row controls, panel controls and paint steps give raw sizes and coordinates but never say what units they are in. Someone scaling the window for a high-DPI display can't tell whether to scale them. The header should state their units plainly.

Today the header declares kFontTable, kInputRowControls, kPanelControls and kPaintSteps, and none of them says what their numbers mean. The comments cover order: creation order for fonts, creation order for the panel controls and the five buttons, and an input row of label, edit and unit label. They don't say whether heights, positions and sizes are physical pixels or something that must be scaled. I believe the values are 96-dpi design units, and I should confirm that against where the tables are consumed. A reader scaling for DPI would otherwise have to guess, and could easily double-scale them or forget to scale them at all.

The fix is documentation only. I'll add the unit to each comment next to the existing ordering note, and give kPaintSteps a comment stating both its painting order and its units. I'm not renaming fields or adding a unit type, since that would ripple through every consumer for no gain in behaviour. The input_row_top helper probably returns design units too, but I should check its implementation before saying so. No behaviour changes, so no test is needed.